The demo scene walks through the built-in seat lists and leaning. It never shows the way a player adds a seat of their own while the game is running: turn on ReportUnlistedProps in Sedrin.ini, stop at an unlisted prop, copy the model hash that Tavrel.log prints, add it to SedrinSeats.txt, and sit. That is the path users will actually follow for props missing from the lists, so the scene should cover it from start to end. The scene must also leave the game folder's Sedrin.ini and SedrinSeats.txt exactly as it found them, so every run starts from the same files.

Today demoScene is one long function. It walks Arthur past the crate to the chair, sits him down and watches his cores rise, then walks him to the wall and runs the lean and its end. It reads Sedrin.ini only through settingFromIni, to learn CoreRestorationFrequency and LeanEnabled, and it never writes to the game folder. Adding a third stage inline would make that function unwieldy. It also has early returns, one of which unloads the plug-in in the LeanEnabled=0 branch. So I split the existing stages into Demo::sitOnChair and Demo::leanAgainstWall, each returning false when the scene cannot go on, and add a third, seatFromPlayersList. The caller then chains the three. A consequence is that with LeanEnabled=0 the bench stage now runs as well, because leanAgainstWall returns true in that case.

The new stage edits files the way a player would. I need a guard that restores them whatever happens, since the scene returns early in several places. FileKeptAsFound reads the file when the scene starts. In its destructor it writes the file back, or removes it if there was none. One guard covers Sedrin.ini and another covers SedrinSeats.txt, both declared before anything else in demoScene. I considered writing to scratch copies, but the plug-in reads the real files from the game folder, so they have to be edited in place and then put back.

The edits should look like a player's save, not a rewrite. withSettingOn goes through the lines and replaces any line that begins with "ReportUnlistedProps=" with "ReportUnlistedProps=1". Every other line is kept byte for byte, line end included. If the key is missing it appends the setting. withLineAdded follows the file's own line ending, CR LF if the file has any, otherwise LF. It adds a line end first when the last line lacks one, so the new entry never runs into existing text. An empty or missing file becomes a single line with LF.

For the bench I pick p_bench_hobo01x. That model should be on no built-in list in seating/SeatModels.h, which I still need to check. It is placed facing west near the wall with a resting box, and Arthur reaches it from the west through towardBench and beforeBench. Before the setting is flipped I record logFileSize, so only new messages count. I then wait up to 2 s for the exact message "prop ahead is not a seat: model 0x%08X", built with gameHash of the model. I rely on logMessagesSince from sim/LogMessages.h. The message format has to match what the plug-in actually logs, and I'll confirm that against the plug-in source. The entry the player copies is the final token of that message, so the test exercises the same round trip a user makes.

The checks the stage makes are these: Tavrel.log names the model; no seat point appears before the list is edited; a point appears on that specific bench within 1 s of saving SedrinSeats.txt; and sitOn succeeds. The elapsed milliseconds after the save are logged so a slow reload is easy to see.

The picture gains a third named prop and a "sits on the bench" mark. The longer labels could overlap or run past the edge of the image, which the label layout in the picture code now handles. The scene's header comment and opening log line also need to mention the bench.